The status report records the manager's own updates, but nothing is recorded when the monitor updates itself. Operators cannot see whether the monitor's update was applied or rolled back, which build it was, or when it happened. The report should carry that, with an event when it matters.

Today StatusUpdate records the manager's update result, taken from kUpdateResults, and takes the file name from the update path. It also clears lastUpdateReason. The monitor updating itself has no counterpart, so the report never shows it. I mean to add a sibling function, StatusMonitorUpdate, that takes the same kind of result plus the version string. I pass the version directly because the monitor's build is identified by version, not by a path. A separate function also keeps the monitor's fields apart from the manager's. Folding this into StatusUpdate would mix the two, and that function's reason-clearing would wrongly apply to the monitor.

The function marks the status as pending so that the next write picks it up. It stores the result, the version, and NowIso as the time. It raises an Update-weight event only for kUpdateResults[0] (applied) and [2] (rolled back), with distinct event names. Other results update the fields quietly. StatusState needs the three new monitor fields. The two event constants need to be defined. The report writer probably needs to emit the new fields, and the monitor's update path needs to call this function. A test should pin down that only the two results raise events, each the right one, and that the fields and the pending flag are always set.